The parsing benchmark only measures a panel's film list ("get_vod_streams"). The live channel and series lists never get timed, even though a client loads all three and their entries differ in shape and size. A regression in how live or series lists are read would go unseen. I want the live and series lists benchmarked the same way as films: a full read and a parse-only walk that builds nothing, at the same entry counts. The existing film benchmark names must stay the same so earlier results still compare.

Right now the benchmark reads the film list through two functions. FilmList_Simdjson times readFilmsFast on filmList(n). FilmList_Simdjson_ParseOnly walks the same bytes with xtream::walkObjectList and counts objects, so it builds no entries. filmList caches generated bodies in a static map keyed only by entry count, always for testkit::PanelKind::Vod. filmCategories is a single static CategoryMap read from the Vod categories. Everything is tied to films, so covering live and series with this layout would mean copying each function twice.

What I'll do instead is generalise the caches by kind. A streamList(kind, entries) cache keyed on the pair of kind and count replaces the map inside filmList, and filmList becomes a thin wrapper for Vod. Categories get the same treatment: a map keyed by PanelKind, built lazily with xtream::readCategoryMap, and filmCategories forwards to it. Other benchmarks in the file probably still call filmList and filmCategories, so I keep both as wrappers rather than editing every caller. The caches are plain static maps with no locking. Parsing runs on one thread, so I assume the setup calls do too, but that's worth a look if a multi-threaded benchmark ever uses them.

For the benchmarks I'm choosing a template parameterised on the PanelKind over a runtime argument. Google Benchmark's state.range already carries the entry count, and squeezing the kind into a second range value would mess up the Apply(sizes) helper and the reported names.

The full read goes through xtream::readStreamTable with a SignalKind picked at compile time: broadcast for Live, cinema for Vod, episodic otherwise. That means the film case now goes through readStreamTable instead of readFilmsFast. I need to confirm those two do the same work for Vod, otherwise FilmList_Simdjson numbers change meaning while keeping the same name. The category map and panelAddress() are fetched inside the lambda on every iteration. categories() is a map lookup after the first call, so the timing includes only a small constant cost, but I should check that panelAddress is cheap too. The ternary has a catch: anything that is neither Live nor Vod maps to episodic. That's right for Series, but it would quietly mislabel any new PanelKind added later.

Naming matters for comparing results. Registering templates with BENCHMARK gives names like StreamList_Simdjson<testkit::PanelKind::Vod>, which would break continuity with earlier runs. So I give each one an explicit ->Name(...): FilmList_Simdjson and FilmList_Simdjson_ParseOnly stay exactly as before, and the new ones are LiveList_Simdjson, LiveList_Simdjson_ParseOnly, SeriesList_Simdjson and SeriesList_Simdjson_ParseOnly, all on the same sizes. The header comment needs to say the live and series lists are now measured, each next to simdjson's walk of the same bytes with nothing built.

To check it works, I'll run the list of benchmarks and confirm the film names are unchanged and the six simdjson entries appear at each size. I'll also check that the series and live generators produce non-empty bodies, so the parse-only walks count a non-zero number of objects and the full reads return tables of the expected length. For films, the readStreamTable result should have the same entry count that readFilmsFast gave at each size.